UCase only upper-cases Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Letters such as ș, ά, final ς, dž, Armenian and Deseret stay unchanged, unlike the host's UCase. TextCompare and TextEquals ignore case only for ASCII, so "Ä" and "ä" count as different. INI section and key lookups therefore miss names that differ only in non-ASCII case. The decoder also accepts overlong forms, surrogates and values past U+10FFFF. Case mapping and case-blind comparison should cover every script and read UTF-8 strictly. Map lookups keyed case-blindly also need a hash that agrees with TextEquals.

Today UCase decodes UTF-8 with its own loop. It picks a length from the lead byte and checks only that the following bytes are continuation bytes. Overlong encodings, encoded surrogates and four-byte leads up to 0xF7 all pass as characters. Each code point then goes through UpperCharacter, a hand table with a few ranges: ASCII, Latin-1 (plus ÿ to Ÿ), the odd/even pairs of Latin Extended-A, Greek α–ω without ς, and Cyrillic а–я and ѐ–џ. Everything else maps to itself. TextCompare works byte by byte through the ASCII Lower, so non-ASCII letters only compare equal when their bytes match.

Extending the table range by range would never end and would keep drifting from the host. I'd rather use ICU's simple, locale-independent mapping, u_toupper. For strict decoding I'll use U8_NEXT, which reports a negative value for anything ill-formed. In that case I copy the offending bytes through unchanged. Simple mapping is one-to-one, so ß, the ligature ﬁ, ŉ and ΐ stay as they are, because their upper forms are longer. ASCII keeps the existing fast path through Upper. For encoding I use U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer, which is fine because u_toupper always returns a valid code point.

For comparison, I want a text to equal its own UCase. Case folding alone probably does not give that: dotless ı upper-cases to I, but I doubt folding links them. So each character becomes the lower case of its upper case. That joins ı with I, ς with Σ, and ſ with S, while é and e still differ, and so do Straße and STRASSE. ASCII goes through Lower, so ASCII order stays that of the lower-case bytes, and "a_b" still sorts before "AB". A byte that starts no well-formed character becomes 0x110000 plus the byte. It sits beyond every real character, equals only the same stray byte, and advances one byte. Since characters vary in width, the end-of-text check compares how far each index got, not the raw lengths.

The INI handler currently upper-cases header names to key its SectionIndex, and it compares keys with UCase(...) ==. I'll switch both to TextEquals. For the index, a hash that agrees with TextEquals is needed, so TextHash runs FNV-1a over the same case-free values. TextHasher and TextEqualTo go in the header with is_transparent set, so FindSection can look up a string_view directly. The SectionIndex type declaration has to take these as its hasher and equality, and that needs a look wherever it is declared. LCase stays ASCII-only, and its comment should say so. Byte-order-mark skipping in LoadIniFile moves to a shared helper while I'm in that file.

Edge cases to keep in mind: a cut character such as a lone 0xC3 must compare equal only to itself and after a real character. A text that is a prefix in characters must order first even when it is longer in bytes. Four-byte characters such as Deseret must map and compare. An encoded surrogate followed by ASCII must leave the ASCII still upper-cased.

Tests should pin UCase on ș, ά, a Greek phrase with a final sigma, dž, Armenian, Deseret and long s. They should check that ﬁ, ŉ and ΐ stay unchanged, and that an overlong a, a lone surrogate and a value past U+10FFFF pass through byte for byte. For TextCompare, they should assert each pair in both directions along with TextEquals: Ä/ä, mixed German, Greek with tonos, ς/Σ, ı/I, Cyrillic, é against e and F, Straße against STRASSE, cut bytes, the ASCII ordering cases, empty texts, and a one-character prefix.